Supervision exposes its warning state as public fields. These are the parameter-acknowledged array, the base-id and base-coordinate change flags, and the base change text, and tests such as the job-wizard test poke them directly. Any code can put the supervisor into a state no user action produces. The state should be read and changed only through Supervision's own behaviour, so tests exercise the path a user takes.

Today the job commands test fills `FrameProbe::Watch(frame).paramAcknowledged` with true before running the new-job wizard. Afterwards it checks element 0 of that array to see that a new job rearmed the central meridian warning. That only works because the array is a public member of Supervision. I am making the array, the base flags and the base text private, with a trailing underscore. Once that happens, this test and the supervision, calibration host and frame tests no longer compile.

I could add a setter that writes the array, but that keeps the back door open. Instead, FrameProbe gets `AcknowledgeParamWarnings`, which calls `Supervision::Acknowledge` for the meridian, seven-parameter and four-parameter warnings, exactly as OK on each dialog does. Reads go through a new const `Acknowledged(ParamWarning)` accessor. In this file the setup becomes the probe call, and the final check becomes `Acknowledged(ParamWarning::kCentralMeridian)` expected false. The test still pins that a wizard-made job clears the acknowledgement, with the kept baud and reset save type unchanged. Elsewhere the base-change test goes through `NoteBaseChange` and `BaseChangeText()`. Production code that still touches the old public names needs a look too.